When the world builder's steps write records into an archive, a second write to the same record id silently replaces the first. Only some places in the pictures step guard against this, and the fonts step and others do not. Writing the same record twice should be a build fault that names both sources involved, so collisions can't quietly corrupt the output.

Today the steps write into Archive::records directly, and records is a map, so assigning an id that is already there just overwrites it. BuildPictures has guards sprinkled before each write that check records.count(id) and fail with "is already used by another record". These don't say who wrote the record first, and BuildFonts has no check at all. I want one place on Context that stores a record, remembers which source wrote it, and refuses a second write by calling fail with both names. Context itself already has archive, fail and warn. I'm moving those into this file next to the archive writer, so the builder's context lives with the archive code and main's file keeps only the step registry.

A writers_ map keyed by archive name and id holds the first writer's location. I also still check records.count. That way a record put in without going through put is caught too, though that refusal can only report the name that try_emplace stored. Once WritePicture, the click sounds and the fonts route through put, the per-call-site guards become redundant and can go. The card path keeps its cardRecords set, because reusing a card id on purpose is a skip and not a fault. Any other step that assigns records directly probably needs a look. A test should write the same id twice from two sources and expect the failure count to rise, with a message naming both. It should also check that writing the same id into different archives is allowed.